When a download's image only partly covers its last erase block, the rest of that block is erased and the existing flash data beyond the image is lost. The tail block's bytes past the image should survive the download, so neighbouring data in flash is not destroyed.

The test WritesTheImageSkipsErasedSectorsKeepsTheRest runs in each download mode. Right now it expects one CheckCRC when GetParam() is 1 and three otherwise, and those are all the flow's own checks. It also expects the all-0xFF sector at kStart + 0x1000 never to be written and one FlashWrite4K at kStart. The image is 0x3100 bytes long, so its last erase block is only partly covered. As I read it, the erase of that block goes through nothing that keeps the bytes past the image end.

I plan to have the erase planner read the tail block first, confirm the read with a CRC, erase it, write back the part the image does not cover, and confirm again. Those are two extra CheckCRC commands in every mode. So the expected count becomes a fixed planner_checks of 2 plus the per-mode number, with a comment saying where the two come from. Adding the checks on top of the mode count, rather than changing each mode's number, keeps the flow's count and the planner's count clearly apart. The other expectations stay as they are: only the image is written, the 0xFF sector is skipped, and the log lines are unchanged. The planner code itself changes elsewhere.